The header line terminator "\r\n" is spelled out separately in the header-name chooser and in the message-file header helpers. These copies could drift apart. The header-name list needs to break lines exactly where the message-file code reads them, with one definition both sides share.

Right now ListHeaderNames keeps its own local kLineEnd set to "\r\n". It uses it to find each line's end and to move the cursor past that end. HeaderBlockOf and FieldOf in the message-file code repeat the same literal inline. If one side ever treats line ends differently, the chooser would offer names from lines that FieldOf splits another way. I am putting a single kHeaderLineEnd next to the header block's description in mail/message_file.h, because that header already documents that each line ends with CR LF. The chooser includes it and drops its local constant. I am not reusing the rule file's line reader: that one accepts a bare LF, while header blocks are strictly CR LF.

Behaviour should not change at all. The cursor still moves by the terminator's size, two bytes. The search for "\r\n\r\n" in HeaderBlockOf stays literal because it marks the end of the block, not the end of one line. Existing tests on folded headers, lines without a colon and the -1 selection when nothing matches should keep passing unchanged.